Decoding text silently drops a U+FEFF that sits at the very start of the bytes passed in. Callers have already removed the file's own byte-order mark, so a leading U+FEFF is real content and should come through. Losing it changes the text and breaks round trips.

Decode builds a QStringDecoder for the chosen encoding with only the Stateless flag, then reports ok when the decoder is valid and has no error. Without ConvertInitialBom, Qt treats a U+FEFF at the start of the input as a byte-order mark and consumes it. That fits raw file bytes. Here, though, the callers' contract says the file's mark has already been stripped, so whatever U+FEFF remains belongs to the text. Stripping it again loses a character, for example when a file held two marks or when a fragment legitimately begins with a zero-width no-break space.

I could strip the mark in the callers instead, or prepend a placeholder. Asking Qt to keep it with ConvertInitialBom, alongside Stateless, is simpler and stays in this one place. I'll update the comment to say why. The callers probably need a look to confirm they all remove the file mark before calling Decode. Tests should decode input beginning with an encoded U+FEFF in each supported encoding, check that the character survives, and check that ok stays true.